When a remote camera is added by address and it is already in the device list, the list should not place a duplicate entry. It should select the existing camera item, so users see which device they already have and the tree stays consistent.

In the test InterfacesReachabilityForceIpAddByAddressAndAutoRefresh, the dialog already resolves the address to rightId and central is called twice. Nothing yet checks what the device list does afterwards when OnAddRemoteCamera is handed an ID whose camera is already in the tree. The likely risk is that it places a second item for the same camera, or leaves the selection where it was. The wanted behaviour is that it finds the existing item, makes it the current item, and adds nothing new. The handler itself still needs a look to confirm it searches the tree before inserting.

The test should count every item in list.Tree() with a QTreeWidgetItemIterator, both before and after the call. It should then require the current item to equal CameraItem(list, "DEVLIST1") and the count to stay the same. Counting the whole tree, not just the top-level items, also catches a duplicate placed under a child node. The auto-refresh checks that follow keep their current place in the test.